The system-parameter backup menu cannot be translated. Its five entries ("系统参数初始化", "从U盘导入系统参数" and so on) and every message it shows (confirmations, success notices, the "machine head is running" refusal, the upload and open failures, the file-dialog titles and the name prompt) are fixed Chinese text that the translation tools never pick up. A machine set to another language still shows this menu in Chinese. These texts should be extractable under this dialog's own context and shown in the active language. With no translation loaded, the menu and messages must look exactly as they do now.

Today dialogbackup builds its menu from kItems. Each row holds a key, the bare words of the entry and the slot to call. The constructor puts "1.", "2." and so on in front of the words at run time through QStringLiteral("%1.").arg(row + 1). Every message is a QStringLiteral or a plain char array (kRunning, kUploadFailed), kUploadFailed turned into a QString with fromUtf8 and kRunning handed as it is to ControllerMessages::refusal. None of these strings is marked, so lupdate has nothing to collect, and nothing looks them up in a translator at run time. That is the whole cause: the texts are not wrong, they just never reach the translation system.

For the inline messages the fix is direct. The dialog is a QObject subclass, so each QStringLiteral in slot_binit, slot_hrecover, slot_urecover, slot_hbackup, slot_ubackup, updatafile and download becomes tr(...). The shared constants kRunning and kUploadFailed live at namespace scope, where tr cannot run. I mark them with QT_TRANSLATE_NOOP under the context "dialogbackup" and translate them with tr where they are used. That context matches what tr uses inside the class, so one catalogue entry serves both. The same split between marking the source text and translating it at display time is being applied in MessageSteps, MotoGroupView and RowDisplay, so this file follows the project pattern.

The menu rows need more care. If I only marked the words and kept adding the number at run time, a translator would see "系统参数初始化" without its "1." and the displayed text would be stitched from two parts. Instead each kItems entry carries the full text, "1.系统参数初始化" through "5.导出系统参数到U盘", marked with QT_TRANSLATE_NOOP("dialogbackup", ...). The constructor then passes the text through unchanged. I also call setContext("dialogbackup") so the menu knows which context to use when it translates its item texts. I still need to confirm how MyMenu applies that context. The existing comment ("its text the number, a dot and its words") still describes the rows.

One edge case is slot_press. It matches the pressed item against kItems, and the match field now includes the number prefix, which is the same text the item is set with. I need to check whether signal_itemname emits the source text or the displayed, translated text. If it emits the translated text, matching would break in any language other than Chinese. I keep every source string byte for byte, including the stray spaces such as "打开系统参数失败 , 请重试 !" next to the form without the space, so the untranslated display stays identical. The file names and filters (default.sys, file.sys, *.sys) are not user-facing prose and stay as QStringLiteral. The keys Qt::Key_1 to Key_5 stay as they are.

Outside this file, the .ts catalogues need regenerating so the new "dialogbackup" entries appear. ControllerMessages::refusal now receives an already translated QString, which its signature appears to accept, since ShutdownDialog passes it a tr(...) result too.

A test should pin down three things. First, with no translator installed, the five menu items read "1.系统参数初始化" through "5.导出系统参数到U盘" and the messages are unchanged. Second, with a test translator for context "dialogbackup" installed, both the items and a message such as the upload-failure text come out translated. Third, pressing each item, or its number key, still reaches the right slot in both cases.